The test rig can stand up a socket:// serial server that closes the connection at once, or after taking two bytes. Both close with an orderly FIN. A real serial server that drops a client often resets the connection with RST instead, and nothing in the end-to-end tests covers that path. I want a test line whose server resets the connection at once. A factory reset run against it should fail cleanly, reporting that the connection to the serial server was closed, just as it does for an orderly close.

Today `closingServer(bytes)` starts socat listening on 127.0.0.1. Its SYSTEM command runs `head -c` to swallow the given number of bytes, and then the connection ends. The `Closing` and `CutAfterTwo` lines use it with 0 and 2. socat always ends with FIN, so the peer sees an orderly end of stream. The box link's error path for a reset (ECONNRESET, or a read/write error instead of EOF) is never exercised. I can find no socat option that makes it abort the connection.

To get an RST, the server has to close the accepted socket with SO_LINGER on and a zero linger time. A short Perl program does this with the Socket module. It binds and listens on the same loopback port, and for each accepted connection it reads up to the byte count, skipping the read when that count is 0. It then sets the zero linger and closes. I keep socat as the default and add a `reset` flag to `closingServer`, defaulting to false, so the existing lines do not change. The waitForStarted and the listening checks stay shared. I add a `Resetting` line that calls `closingServer(0, true)`, and I extend the enum and the comments in the header. The script is a format string filled in with QString::arg. `%1` is the port and `%2` the byte count, which appears twice and is filled by the same single arg call.

The e2e batch test should run `--factory-reset --yes` on this line. It should expect BoxFailed, the cause "the connection to the serial server was closed", and the same ended line as the cut-after-two case. A reset should be reported in the same words as an orderly close. It should not come out as an unexplained I/O error.